The comment cell layout relies on a file-local constant with a very generic name for its text column's left edge. Other code is moving away from duplicated file-local constants, and a name this generic can be confused with, or collide with, same-named constants elsewhere. It should be renamed so it clearly belongs to the comment cell. The cell must look exactly as it does now.

Right now `kTextLeft` (68) sits in the anonymous namespace next to `kCommentTop`. `QVStoreCommentTableViewCell::layoutSubviews` uses it as the x position for the nickname, star view and comment labels. It is also the base for the score label's x (after the stars plus 8) and part of the nickname's width (`w - kTextLeft - dateWidth - 20`). The name says nothing about which cell it belongs to. Other parts of the project are at the same time dropping duplicated file-local constants, such as the pay-success notification name, in favour of one shared definition. Generic names like `kTextLeft` probably appear in other cell files too, where they may hold different values. That is confusing to read, and it would clash if those files were ever compiled together. This value is specific to the comment cell's layout, so I won't move it into a shared header. I'll give it a comment-scoped name that pairs with `kCommentTop` and keep it local.

This is a pure rename. The value stays 68 and every use in `layoutSubviews` is updated, so no geometry changes. The comment label's width still comes from `Screen::width() - 88` and not from the constant, and I leave that alone. I should grep the file to make sure no use of the old name is left. A layout test, if there is one, should pin the nickname, stars and comment label at x 68 and the score label just after the stars, all as they are today.